The training voices are lopsided: most eSpeak variants are men's voices, and each variant is drawn equally often, so women's voices are heard far less often than men's even though half the travellers are women. Women's voices should speak about as often as men's in training. A way to evaluate the model on held-out women's voices alone is also wanted, so a gap for women can be measured.

Today `VoicePool` holds a plain list of `espeakVariants`, and `drawVoicing` picks one uniformly with `random.below`. Only the eSpeak voices carry weights, in `espeakVoiceWeights`. I'll add a parallel `espeakVariantWeights`, where empty means uniform, so that `heldOut` and other pools keep their even draw by clearing it. In `training()` I'll split the variants into men and women, give each man weight 1, and give each woman men.size()/women.size(), so both halves carry the same total weight. I'll also add a few more women's variants. Simply repeating the women's names in the list would be a cruder way to bias the draw, though with 28 men and 14 women listing each woman twice would give the same ratio.

The `signature()` must include the weights. If it doesn't, a cached pool built with the old weights would look identical to the new one. A `heldOutWomen` pool starts from `heldOut` and keeps only f4 and steph. The evaluation command gets a `held-out-women` choice for `--voices`, and the bad-argument message and its test need updating to match. Tests should check that the weights line up with the variants and that both halves sum to the same total.